In the terminal window, a clerk can start typing the first terminal for a store that has none yet while another workstation is changing stores or terminals. The live refresh must not throw that typing away, end the insert, or move the window to another store. When the clerk posts, the terminal should be saved under the store shown. If that store was deleted in the meantime, the clerk should get the usual "changed or deleted by another user" message and keep what was typed. Once the insert is over, terminals that others add to that store should appear in the panel as usual. This must hold on SQLite and on Postgres.

The terminal window is a master/detail form. Stores are the master, and each store's terminals sit in a detail panel with its own browse grid and navigator. Windows now pick up other workstations' saves through a live refresh, and another test in this round checks that an idle window shows every change. The risky moment is an insert into an empty detail. A store with no terminals has no detail row to hold on to, and re-reading the master probably reopens or re-filters the detail table. That can cancel the half-typed row or reset the editors.

The change another workstation makes does not have to touch the row being typed for this to go wrong. Renaming some other store, or adding a terminal to some other store, still triggers a refresh of the store table. I want three kinds of outside change: a rename of S1, an insert of a terminal under S1, and a delete of S9, the store being typed under. Each one runs on both SQLite and Postgres, since notification and re-reading may differ between engines.

The fix belongs in the refresh path and in how the detail table behaves while its master is re-read. At the table level, the first detail row has to stay in Insert while the master refreshes or posts under the same key. At the window level, the live refresh has to hold incoming changes while a record is being edited and apply them afterwards. Suppressing refresh for the whole window would be simpler, but the terminal T98 added afterwards must still appear, so holding and replaying is the behaviour to pin down. Whatever the mechanism, it needs a public way to ask whether it is holding changes. The test can then wait for that state instead of sleeping.

The test opens the window through WindowWalk with the terminal factories and steps Next to S9, which has no terminals. It inserts from the terminal navigator, types T97 in the code field, tabs to the M_DESC editor and types desc97. It then makes the other workstation's change and waits, up to 15000 ms, for the live refresh to report it is holding changes. It checks that the terminal table is still in Insert, both editors still hold what was typed, and the master still shows S9. Checking focus after the Tab also confirms the panel's editors are wired to the right field.

The deleted-store case is the awkward one. On post, the refusal has to come back as the standard message "Record changed or deleted by another user." and not as a raw database error. The table stays in Insert, the code text stays, and no T97 row is stored. Whether the refusal comes from a key constraint or from an explicit check still needs a look in the posting code. In the other cases, no message is shown and the row is stored with store S9 and description desc97.

Finally, the test pins down that held changes do not stay held forever. After the post, the other workstation adds T98 under S9. The terminals grid should reach two rows within 15000 ms, with T98 second, and the window should still be on S9. The test file needs the SqlRunner, BrowseGrid, GridModel and LiveRefresh headers for this. The other workstation gets its own named DatabaseConnection so its writes really come from outside the window.